When a sparse TAR member is extracted, every gap in its sparse map and the tail after the last fragment are written out as literal zero bytes. A tiny archive can declare a huge real size and make the extractor write gigabytes of zeros to disk, which is slow, fills the disk, and is unlike GNU tar, which leaves holes. When the output is an ordinary file, the gaps should become holes, and the file should still end at the declared real size. Other outputs, such as streams or memory, should still get the zeros written explicitly.

Today ExtractSparse walks sparse.Map. For each fragment it calls a zeros lambda for the distance from `at` to the fragment's Offset, copies the fragment's Length bytes from input to output, and then moves `at` on. At the end it writes RealSize minus `at` zeros. Every zero goes through output.Write in chunks of the 32768-byte buffer, so the bytes written are bounded by the declared sizes and not by the archive's size. That is the cause of the disk filling up.

I want to add up the pending zeros into a running `hole` and settle them only when real data follows or the member ends. When FWriteMode is rwFile and the output is a TArcFileStream, I seek forward past the hole rather than writing it. At the very end I skip one byte less and write that last byte as a real zero, because a seek alone does not extend the file to RealSize. Any other output falls back to writing the zeros, so stream output keeps its present bytes. Adding up the hole lets zero-length map entries, which I skip with `continue`, and neighbouring gaps merge into one seek. `at` now moves forward before the skip so those empty entries still count. A failed Seek raises arcerr::WriteError. I still need to check that TMemberOutput does nothing per byte, such as a CRC or a progress count, that a seek would bypass. It is given crcNone here, but progress is worth a look.

Tests should cover several cases. A sparse member with gaps between fragments and a trailing gap must extract to a file of exactly RealSize with the data in place. A member that is all hole, with no data or only zero-length entries, must still have the right size. Extraction to a stream must give the same bytes as before. Where the platform reports allocated blocks, a large declared size should use few of them.